The language menu reports clicks through plain std::function callback members. Every owner has to clear those callbacks by hand before it is destroyed, or a late click can call into a dead window. The main form and the program shutdown both carry this clean-up code today. The menu should report "language chosen" and "How to translate?" the way the rest of the Qt code reports events, so handlers detach by themselves when their owner goes away. Behaviour must stay the same: "How to translate?" appears only when someone is listening.

Today TLanguages holds OnLanguageSelected and OnHowToTranslate as std::function members. LanguageItemClick and HowToTranslateClick test them for emptiness before calling. BuildMenu adds the separator and "How to translate?" only when OnHowToTranslate is set. Because the lambdas capture `this`, TFormMain's destructor and TSorvikProgram::Finish have to null them out by hand. That is fragile, and any new owner that forgets can crash. The cleaner fix is to make TLanguages a QObject with two signals, LanguageSelected and HowToTranslateRequested. The form then connects with itself as the context object, so Qt drops the connection when the form dies, and the manual resets can go. It also means the class can include QObject and lose `<functional>`. The object is already non-copyable, so becoming a QObject is cheap.

The edge case is the menu item's visibility, which depended on the callback being non-null. I keep that rule by asking isSignalConnected on the HowToTranslateRequested signal's QMetaMethod. With no handler connected, emitting a signal does nothing, which matches the old null checks. Tests need to change with this. They connect to the signals instead of assigning lambdas. They disconnect to test the "no handler" case. They pin down that "How to translate?" is listed only when a receiver is connected. Main-window tests should trigger the real menu action or emit the signal directly, rather than calling the form's private handlers through the access helper.